The simulator-driven end-to-end check that loads a CSV curve, fills in a test window, presses Start and waits for the end currently only works for the tensile window. Pointed at the constant-force (force regulation) test window, it fails. That window may not have the frame's machine-travel edit. It runs an approach phase before it opens its data gate, and it does not produce the "Max. = " statistics line. I want the same check to drive a constant-force test through a full approach-and-hold run on the simulator curve, so this window gets the same regression coverage as tensile.

Today the setup step writes the sample area and length, sets FIFl to 200000 and FIWay to 1000, and adds tensile-only scan fields. It then triggers actionStart and immediately expects the data gate to be open with exactly one series. Next it waits until the gate has closed and a question prompt has been raised. Finally it insists that VLE1 contains "Max. = ". Every one of those assumptions is tensile-shaped. For the constant-force window, FIWay may be null, since not every window carries the frame's machine edits, so the unconditional setText could crash. The gate check right after Start fails because this window runs its approach first and only opens the gate when the hold begins. The statistics text check has no reason to hold for this test type.

I plan to detect the window with dynamic_cast to TForceRegTestForm, the same way the tensile branch already does, rather than adding a virtual hook. The test harness is the only consumer, so the cast keeps the change local. I guard FIWay with a null check. For constant force I set FIFl to 50, the force limit eF0 to 1000000, eV0 to 12.5 and FISP to 10. The intent is that the load and the limit both sit beyond anything in the curve, so the approach and the hold each play the whole curve and no early stop cuts the run short. The exact semantics of eV0 and FISP still need a check against the form before I trust those values.

The immediate post-Start gate check stays in place for every window except constant force. For constant force, the end condition has to be stricter, because a closed gate alone does not mean the test is over: it is also closed during the approach. So the wait now also requires SeriesCount() == 1, and for constant force it requires TestStep() to equal StepIdle. That means the whole step machine has finished, not just a pause between phases. The series-count condition applies to tensile too, which is harmless there since a tensile run already has one series.

The "Max. = " check becomes tensile-only. The curve-present and non-zero-point checks still apply to both windows. What the test must pin down is that the constant-force run reaches idle with exactly one series, a non-empty curve and no stray messages after the 800 ms refresh window.